The library file helpers have become one catch-all group holding preset import, bank export, file-chooser folder handling, moving files to the bin and preset renaming. It is hard to see which piece a caller depends on, and any change to one concern touches a header that every file operation includes. I want these helpers split into separate groups, one per concern, so each caller names only what it uses. The import/export code, the library delete and rename code, and their tests should then refer to the split groups. Behaviour, status texts and results must stay exactly as they are now.

Right now ImportExportOperations reaches into LibraryFiles for everything. The import path uses kNoImportFolderText, importFolderLabel, importPresets and importStatusText. The export path uses kSelectTwoToExportText, anyHasSlotPrefix, suggestedBankFile, exportBank and exportStatusText. Both paths also call fileChooserStartFolder, and exportChosen calls saveTargetFor. LibraryFileOperations uses the same namespace for moveToBin and binStatusText, and for the whole rename flow: planLibraryRename, RenamePlan, kInvalidPresetNameText, renameClashMessage, keepBothTarget and renamePresetFile. Nothing in these callers depends on the helpers living together. The grouping comes from history, not from design.

I am splitting the namespace by concern: PresetImport, BankExport, Bin and PresetRename. The chooser helpers go into a separate FileChooserFolder group. I could have put fileChooserStartFolder and saveTargetFor with export, since saveTargetFor is only used there. But fileChooserStartFolder serves both doImportPresets and exportPresets. Putting it in either the import or the export group would make the other depend on the wrong concern. Their own small group keeps the dependencies honest.

There is one collision. LibraryFiles already has a type called BankExport: the tests refer to BankExport::Outcome and bring it in with a using-declaration. With BankExport becoming a namespace, that result type needs a different name. I am calling it ExportResult, with Outcome nested inside it. Test code then reads BankExport::ExportResult::Outcome::exported, tooFew and notWritten. That is longer, but it says plainly what the enum belongs to. I considered keeping a LibraryFiles umbrella with nested namespaces, or adding aliases so old call sites keep compiling. Either would keep two names for the same thing and hide the split I actually want. A clean rename, with every caller updated, is the better choice.

This is meant as a pure rename, so call sites keep their arguments and their order. In importInto, the empty optional from importPresets still maps to the no-import-folder status. The status is still set after the rescan, as the existing comment says. doExportPresets still refuses fewer than two selected ids and skips the slot question when anyHasSlotPrefix is false. In exportChosen, saveTargetFor's replacesUnasked still drives the overwrite prompt. I need to be careful that the constants move with the functions that produce the matching texts, so the strings stay identical.

Beyond this file, I have to update LibraryFileOperations, the bank-export and preset-import tests, and whatever headers and sources define these helpers. That means splitting the declarations and definitions into per-concern files and fixing the includes. The build file will probably need the new sources listed. I still need to search for any other LibraryFiles references, such as the library pane or the settings code, so none are left pointing at the old name.

For tests, the existing bank-export and import suites should carry over with only their qualifiers changed. Their expectations are the real guard that behaviour did not move. That covers exportStatusText producing "Exported 2 presets to … (1 skipped)", the tooFew and notWritten outcomes with their messages, and the ImportCounts from importPresets, including other-model presets being counted apart. If bin, rename or chooser-folder tests exist, they should be renamed the same way and otherwise left alone, and I should not loosen any assertion while doing it.